Clicks and key presses made while an update check runs are acted on as soon as "weiter" becomes enabled, so a user can skip past the result without seeing it. Input given during the run should be used up while the button still ignores it; only input after the run should count. Once the user closes the window, nothing more should be logged.

Today `appendLog` always appends to `m_listBox`, even after the user has closed the window and `m_closing` is set. I make it return early in that case, because an abandoned run should stop reporting. The main problem is in `checkUpdates`. While the run works, the button stays disabled, but the user's clicks and keys pile up. Once `m_button->Enable(true)` and `SetFocus` run, the toolkit delivers them to a live button. I add `dispatchQueuedInput`, which `checkUpdates` calls after logging the "weiter" line and before enabling the button. That way queued input reaches a disabled button and does nothing.

The helper only runs when an active event loop is running. Without one, there is nothing to dispatch. On GTK with an X11 display, I call `XSync` first. Input the server already holds is probably not yet in our queue, so `Pending` alone would miss it. The drain stops after one second so that steady input cannot delay enabling the button indefinitely. During the drain the user might close the window. `checkUpdates` checks `m_closing` afterwards and destroys the window in that case. A test should show that a click queued during the run does not press "weiter", and that no lines are logged after closing.